Test code calls engine internals such as Input_'s injector hook straight on the runtime classes, so the shipping API has to expose test-only seams. The playtest fixture should install its held-key injector through the shared test-side access point instead, so those hooks can move off the public surface.

Right now PlayFixture's constructor sets up the input system with input.Initialize() and then calls input.AddInjector directly with a Keys object wrapping the fixture's key set. AddInjector is only there so tests can feed synthetic key state. While a test fixture calls it as an ordinary member, it has to stay public on SD::Input_. The other suites are moving the same kind of call onto qvtest::InputProbe::AddInjector. They do the same for FactoryProbe, LuaStateProbe and ParticleSystemProbe. This fixture should follow so it doesn't stay the last direct caller holding the hook public.

The fix is to include tests/support/RuntimeSystemProbes.h and pass input and the unique_ptr<Keys> to InputProbe::AddInjector. Ownership stays as it is: the injector is moved in. Registration order and Initialize stay untouched. I could wrap the call in a fixture-local helper, but that would make it a special case among the suites. Probably no new test is needed. The existing playtests can check that held keys still reach the game through the probe.